The benchmark compares the engine against the array wavelet library only on 1-D signals at N = 2^20. There is no comparison on images, although compressing grey photographs is a main use case. I want the benchmark to also report how the Python module and the library's 2-D transform do on grey photographs. The image comparison should be runnable alone, the way the 1-D peer table already is. If a needed Python package is missing, the benchmark should still finish and say so instead of failing.

Today main reads a run count from argv[1] and always prints peerTable(runs). It returns early only when argv[2] is exactly "peer". Otherwise it goes on to engineTable and the window's command timings. There is nothing about 2-D data. The image comparison fits best in Python, because both the module and the peer library are reachable there. So I plan to drive a script, bench/peer_images.py, through std::system with PYTHONPATH pointed at the module's directory. The paths come from compile-time macros, which probably means the build has to define SPLINEWAVE_PYTHON_DIR and SPLINEWAVE_BENCH_DIR; that still needs a look. Rewriting the image benchmark in C++ is the other option, but it would not compare against the Python peer.

Both processes write to the same terminal, so I flush stdout before the call; otherwise our buffered lines could land after the script's output. If the script exits nonzero, I print a short failure line and carry on. The script itself handles a missing package by printing one line, so that case is not a failure. Images are much slower per run, so I pass max(3, runs / 10) rather than the full count.

The argument handling becomes a single "only" string. "images" skips the 1-D peer table, "peer" skips the images, and any non-empty value returns before the engine and window tables. That keeps the old "peer" behaviour intact, except that any other unknown word now also exits early. A check should cover the "peer" and "images" modes and confirm that a missing package still leaves exit status 0.